The PhonePage and Bridge test fixtures each carry their own copy of the polling loop that reads Claude Code's session file and extracts its sessionId. The copies have already drifted apart, and each crashes if sessionId is not a string. Both fixtures should obtain the id the same robust way and report the file path when it cannot be found.

Right now PhonePage::SetUp polls for 30s, parsing readAll(sessionFilePath()) and accepting any object with a "sessionId" key. It then calls as_string() unchecked, so a non-string value throws instead of simply retrying. Bridge has the same loop plus an extra existence wait of its own. I want one method on ClaudeCodeSession, waitForSessionID, that reads with base::readFileIfReadable so a missing or unreadable file is treated as empty text. It requires sessionId to be a string, polls every 50ms up to a timeout, and returns an empty string on failure.

Returning an empty string, rather than asserting inside the helper, keeps gtest ASSERT usage in the fixtures. There each fixture checks for emptiness and prints the session file path. Bridge's separate existence wait can go, because an absent file is just a parse failure that gets retried. Tests should pin down that both fixtures still get a non-empty id for a real session.